Two desks often share the same slips folder. Today nothing stops both of them from opening the same slip, editing it and saving it, so the last save silently wipes out the other desk's work. The guard against opening one file twice covers only windows that know about each other, not other machines. When a slip is already open on another desk, opening it should say which desk has it. The user should be able to take it over or view it read-only, with read-only shown in the window title. A read-only or taken-over slip must never be saved over the other desk's file.

Right now `DocumentSession` guards a file only through `m_instances.claim`. That catches a second window the registry knows about, but a desk on another machine looking at the same folder goes unseen. `start` and `openFile` read the slip and set the path. `save` writes in place whenever the file exists. `saveAs` asks about overwriting, and the only holder it refuses is a window in the registry. Nothing in any of these paths records that this desk is editing the slip, so a save from each desk simply overwrites the other.

I'll keep a lock file per slip through the sliplock helpers (`read`, `judge`, `write`, `release`) and name this window with a `DeskIdentity` (host, user, pid). The constructor takes the desk as a parameter defaulting to `DeskIdentity::current()`. That lets a test set up two sessions on two desks over one folder without any real second machine. `judge` sorts a lock into Nobody, Stale, ThisDesk and OtherDesk. Nobody and Stale (a process that has ended) can be taken without asking. ThisDesk here means a live process on this machine that the instance registry doesn't know about, perhaps another session or a reused pid. I'd rather ask about that the same way as a foreign desk than trust it.

When a slip is opened, `takeLock` asks whether to take it over and names the holder's host and user. Answering no, or failing to write the lock, leaves the slip read-only. Opening a different file first releases the lock this window already holds, so switching slips doesn't leave stale locks behind. `m_readOnly` feeds `appinfo::windowTitle`. That function gains a read-only flag and adds " [読み取り専用]" only when there is a path, so a new slip never shows the mark.

Saving needs the most care. A read-only slip tells the user and goes to Save As. Before a normal save, `keepLock` reads the lock again. If another desk (or an unknown live process here) now holds it, this desk lost the slip while editing. It turns read-only, warns, and falls through to Save As instead of overwriting. If the lock went missing it is written again. If that write fails I still let the save go ahead with a warning, because refusing to save would lose work. In `saveAs`, a target held by anyone else is refused just like a file open in another window. After a successful Save As, `lockSavedFile` clears read-only, lets go of the old slip's lock and takes the new one. It skips that step when the new path is the one whose lock it already holds. `cleanUp` releases the lock as well, so closing frees the slip for the other desk.

Beyond this file, the header needs the new members and comments, and `windowTitle` needs its extra parameter with a default so other callers keep compiling. The dialog text still needs reading over to make sure it names the holding desk.

Tests should use two sessions with different desk identities. When desk B declines to take over, the question should name the file and "desk-a", B should be read-only with the marked title, and the lock should still be A's. A save from B should go to Save As, refuse the held path, and leave the file's bytes untouched. Other tests should cover a stale lock from a dead pid being taken without a question, B taking over and A's next save being turned away, and the lock disappearing when the window closes.